The connect tests' check of the device controls gives only an all/none/mixed summary. When a read-out leaves just some controls enabled, the failure says "mixed" and hides how many. The check should report the real count of enabled device controls, so a failure is specific enough to diagnose.

The fixture helper DeviceControls walks eight control IDs: IDC_NEW_IP, IDC_SUBNET_MASK, IDC_GATEWAY, IDC_CHANGE_PROTOCOL, IDC_SET_NEW_IP, IDC_UPGRADE_FIRMWARE, IDC_PROTOCOL_COMBO and IDC_CHANGE_MODE. It counts the enabled ones and then folds the count into 1 (all eight), 0 (none) or -1 (anything in between). Collapsing it that way throws away the information a failing assertion needs. Returning the count itself costs nothing and makes "7 instead of 8" visible straight away. I prefer that to keeping the tri-state and adding a side channel that lists which controls are off.

With a plain count, the all-enabled expectations in this file become 8: the full read-out test and the "a good read-out enables them again" check after deviceB. Any expectation of 0 keeps its meaning. Other callers of DeviceControls that compare against 1 or -1 still need a look. The helper's comment should now say it returns how many of the eight are enabled.